The fuzzing compile harness exercises only the stop-at-first-error path of validation and compilation. The checker mode, which collects every error of a script, is never fuzzed. The harness should also run that collecting path on each input and flag any script where the first collected error differs from the error the compiler stops at. Otherwise the two modes can drift apart unnoticed.

Today compile_one parses, validates, compiles and dumps inside one try block. It reports only a thrown message without its trailing line feed, or a program with no instructions. Validation and compilation can now also take a reporter, which is how a checker collects every error. Nothing checks that the collected list agrees with the fatal path, even though a checker that points at errors must lead with the same error a real compile would stop at. So I split the parse out first. A parse failure throws before either mode runs, so there I only keep the line-feed check and return. Then I run validate_script with a collect_all, and compile_script with it only if validation found nothing. That mirrors the fatal path, where compilation never runs after a validation error. After that comes the existing fatal sequence, where I record the caught message.

The comparison treats an empty collection as matching an empty stopped message, so a clean script must produce neither. I compare only the front of the collected list, because later entries have no fatal counterpart. The line-feed check is shared by a small lambda so the parse and compile paths agree. The program built in collecting mode is thrown away, since the reporter's program is only meant for use when nothing was reported.